The property names that a class of control carries but that do nothing on this platform are kept in their own list, apart from the per-class tables that say what each name does. Adding or moving a property means editing both, and a misspelled name or a wrong class letter in the separate list goes unnoticed until a layout is loaded. I want each class's names, working or not, to live in one place. I also want a name that the layout list does not know to be caught when the project builds, not when it runs.

Right now the table of every known property name and its value type, kTable, sits in an anonymous namespace in this source file. TypeOf is defined out of line beside it as a std::find_if over that table, returning nullopt for a name outside it. Because the definition lives in the .cpp, nothing outside this file can call TypeOf during constant evaluation. Separately, properties.cpp holds kNoEffect, a list of names paired with class letters (W, F, L, C, A), and HasNoEffect searches it at run time. That list duplicates knowledge the class tables in the controls code should own, and nothing ties it to kTable.

The cause is where the type table lives. If the per-class tables are to list their no-effect names directly, and those names are to be checked against the known names at compile time, which is probably what the constexpr class tables need, then TypeOf has to be usable in a constant expression. So I move NameType and kTable into the header under a detail namespace and make TypeOf constexpr there. I write it as a plain range-for rather than std::find_if, which keeps the header free of an <algorithm> dependency for this. The header spells out ValueType in full, and the VT alias stays in the .cpp for TypeName and anything else that still uses it. I considered a cheaper option: keep the separate no-effect list and add a run-time check that its names appear in kTable. But that still leaves two places to edit per class and catches mistakes only when the check runs, so folding the names into the class tables is the better fit.

On the controls side, each group gets its no-effect entries next to the names that do work. The shared control group takes Index, TabPanelIndex, InitialParent, the four Lock names and AllowAutoDeactivate. The text group takes FontUnit, DataSource and DataField. Fields and areas take Format, ValidationMask and AllowSpellChecking. Label takes Selectable, TextField takes AllowTabs, and TextArea takes the spacing and styled-text names. The window's names (Type, MacProcID, HasFullScreenButton, Composite, FullScreen, MenuBarVisible, LiveResize), Canvas's DoubleBuffer, and the remaining "CA" and "A" rows such as AllowFocusRing and MaximumCharactersAllowed still need homes in their tables. I need to check each row of the old list against where it lands. HasNoEffect and kNoEffect go away from properties.cpp, so every caller of HasNoEffect has to be found and moved onto the table lookup. The <iterator> include there existed only for std::end, so it goes too. I should also check whether this file still needs <algorithm> once find_if is gone.

For edge cases: an unknown name must still give nullopt. A name that has no effect on one class must not quietly become accepted by another class that never carried it. The old letter strings encoded exactly that, so the new placement has to match class by class.

A test should pin TypeOf at compile time, with a static_assert for a known name's type and one for an unknown name giving nullopt. It should also confirm that each no-effect name loads without error on exactly the classes that listed it before, and is still treated as unknown or foreign on the others.